The net generator has six scalable families today: philosophers, tokenring, pipeline, sharedres, grid and modular. None of them builds a chain of stages coupled through bounded buffers. None builds irregular nets where independent state machines talk through messages in arbitrary directions. This leaves the solver's newer sparse paths poorly exercised on less regular structure. I'd like two more families to be selectable by name: "buffered", taking N, and "random", taking N and an optional seed as modular does. I'd also like the usage text and header comment to list all eight families.

The generator's main reads a family name and N, then dispatches to one function per family. Modular is the only family that takes an optional third argument, a seed parsed with atoi and defaulting to 1. Every family emits transitions through the Tr helper, using names built by S. The usage message and the header comment both list the six family names by hand, so each new family has to be added in three places: the comment, the usage string and the if/else chain.

For the bounded-buffer chain, each stage has an idle and a busy place. Stage i takes from item(i-1) and returns a slot to slot(i-1), and it gives to item(i), consuming slot(i). Stage 0 has no buffer before it and stage n-1 has none after it, so the extra arcs are guarded by i > 0 and i + 1 < n. I build the input and output vectors conditionally instead of writing special cases, which keeps N = 1 correct: a single stage just cycles between idle and busy. Which places start marked, and whether the format needs an initial-marking line, is handled wherever the other families declare theirs. I still need to check that, because the buffers need slots initially marked for the chain to do anything.

For the random family I want the output to be reproducible from the seed on any platform, so I avoid rand(). A 64-bit LCG with the usual multiplier and increment, taking the high bits and reducing them modulo the bound, is enough for test nets. Each machine gets a cycle of length 2 to 5 (2 + next(4)). Then there are N messages. The sender is a random machine. The receiver is chosen as (from + 1 + next(n - 1)) % n, so it is always a different machine and never a self-loop. The send transition keeps the sender's state and adds a msg token, and the receive transition consumes one. Because next(n - 1) with n = 1 would be a modulo by zero, the message loop is guarded with n > 1. With n = 1 there is a single machine and no messages.

The seed parsing copies modular's exactly, so both seeded families behave the same way when the third argument is missing. The usage line is getting long, so I wrap the fputs call. An unknown family still prints the same error and exits with 2.

For tests, the property to pin down is that "random" with a fixed seed is deterministic, producing byte-identical output across runs. N = 1 should also be covered for both families, since those are the boundary guards. Each generated net should parse through the ".net" reader and run through the pipeline, probably in whatever harness already drives the other families.